The text signatures in the docstrings of the native rendering functions (render_line, render_line_with_config, render_line_console, render_console_with_config) are written by hand. Each one repeats the parameter list that the argument parser already declares. Nothing keeps the two in step. If someone adds, renames or reorders a parameter, or changes a default, the signature that `inspect.signature` and help() report can silently diverge from what the function accepts. The argument declaration should be the only source of truth, and the published `__text_signature__`, including the real default values, should follow from it.

Today each render entry point has a `signature<N>` object that lists its parameter names. Each optional parameter is marked with a plain `false` flag, which says only that it may be omitted. The `PyMethodDef` for each function then carries a separate string literal. That literal spells out the call form, such as "render_line(fields, logger, level, service, message, timestamp=None, ...)" followed by "\n--\n\n", and sometimes a one-line description. The parser reads the `signature`, and CPython reads the literal to build `__text_signature__`. The same list of names and defaults is written twice, and nothing checks that the two copies agree.

The root cause is that the parameter table has no place to hold the default as Python would spell it. A boolean "optional" cannot produce "timestamp=None". So I plan to replace the flag with the default's source text: "None" for these render functions. The other modules in this same effort use "False", "True", "0" and "\"memory\"" where those are the real defaults. Optionality then means "has a default string", and a helper, `docstring(sig)` or `docstring(sig, summary)`, can assemble the name, the parenthesised parameters with "=default" where one exists, the "--" separator and the optional body. I need to confirm that the signature/param types and this helper exist with these shapes, and that the parser only tests for a non-empty default, not its value.

I'm declaring the signatures `constinit const`. The docstring is derived from them, and `PyMethodDef` needs a stable `const char*` that is valid by the time the module is initialised. Guaranteed constant initialisation removes any static-initialisation-order worry between the signature objects and the method tables that reference them. I'd rather not keep the hand-written literals and add a runtime or test-time consistency check. That would still leave two copies to edit, whereas deriving the text removes the duplication entirely. The helper has to return storage with static lifetime. A constexpr-built buffer tied to the signature object is probably the right shape. I should check how `docstring` achieves this, since Py_tp_doc in the RedactionConfig slots also receives its result through a `const_cast<char*>`.

There are some edge cases. The function name in the signature is stored as "render_line()", with the parentheses, so the helper must strip or reuse them rather than emit "render_line()(...)". For methods and `__new__`, as in "RedactionConfig.__new__()", the text signature CPython expects uses "$self" or "$type" conventions, or the bare type name for tp_doc. The other modules route those through the same helper, so I need to verify that they render correctly. It's outside this file, but it shares the same helper. Functions without a summary must still end with the "\n--\n\n" separator, or CPython won't recognise the signature. The output for render_line should match the old literal byte for byte, and the other three functions should keep their descriptions.

Beyond this file, every other `signature` declaration in the extension has to move from `false` to a default string at the same time, or the code won't compile. Those are the patterns, redaction config, runtime config, log and writer signatures. Where two functions share a parameter list, as render_enqueue_json and its outcome variant do, hoisting the params into a shared constexpr array keeps the sharing possible under constinit.

For tests, I want `inspect.signature` on each of the four render functions to report the exact parameter names, their order, and defaults of None for the optional ones. Each `__doc__` should equal the summary text where one exists and be None otherwise. A parametrised test that compares `__text_signature__` against the expected string for every native callable would catch any future drift. It would also confirm non-None default text such as `blocking` reporting True and `target` reporting "memory".